Text files are read and written only as Windows-1252, so a table saved in another encoding comes back garbled. Any file the reader can open is also read whole, however large or whatever kind it is. Writing is split across three routines: one truncates the file in place, and two others write atomically or copy byte for byte. I want one reader that detects the encoding from the bytes and refuses non-regular or oversized files, saying why. I want one writer that always replaces a file whole, in the encoding it was read in, and reports both the step that failed and the reason.

Today TextFileReader::open opens the path with QFile, reads every byte and decodes them with decodeWindows1252Lines. It returns false only when open or read fails. It never asks whether the path is a regular file or how large it is, and it assumes the encoding. On the writing side, writeTextFile opens with Truncate and writes in place, so a failed write can leave the file half-written. writeTextFileAtomically and copyFileAtomically use QSaveFile instead. All three format their own errors from errorString, which gives the reason but not the step that failed.

I want the file-system work to live in one place, readRegularFile and replaceFileContents, so this file only turns bytes into lines and back. The reader resets its encoding to Windows-1252 first. It records check_ from readRegularFile and returns false unless that check is Readable. It then calls detectEncoding and decodeLines, so callers can ask the reader for both encoding() and check(). writeTextFile takes a TextEncoding parameter that defaults to Windows-1252, so existing callers compile unchanged. It encodes the lines with encodeLines and hands them to replaceFileContents, copying error.text() into errorText on failure.

I considered keeping a QSaveFile wrapper here, but one primitive makes the guarantee uniform, and it lets a test inject a fault at each write step. Dropping copyFileAtomically removes a second read of the source. In the key-table optimiser, the original bytes are already in memory once the table is read for optimising, and the backup can be written from them. That optimiser also has to change. It reads the canonical path, writes back in the detected encoding, refuses non-regular or oversized tables with a message, and picks a backup name that never resolves to the table itself. Every remaining caller of the deleted functions needs to be moved over as well. The old writeTextFile also stops being an in-place truncate, which is a behaviour change that callers probably welcome.

Tests should pin down several things. A fault at any write step leaves the table and its backup each either wholly old or wholly new, and the outcome names the write that failed. A large file spanning several write chunks round-trips correctly. A file in a non-1252 encoding is written back in that encoding. A missing file gives check() == Missing, and a directory is refused.